Each device-state handler in the connection classes decides on its own when the run's start date is recomputed from the elapsed run time. They drift apart. The rule should be the same everywhere: recompute when the date is unset or the elapsed time is below a threshold. The "first PCR state received" flag should also be reset on each new link, so it is not handled slightly differently in each place.

Today the base Connection offers clearStartDate, isStartDateNull and updateStartTime, which takes an int. Every device state repeats the same check: compute the start date afresh if it is null or if the device's elapsed seconds are under some limit. The m_firstPCRStateReceived member is probably read and reset directly from elsewhere. I am adding a protected helper that takes the elapsed seconds as quint32 and a per-device recomputeBelow bound, plus an accessor and a reset for the first-PCR flag. That way the subclasses stop touching the member directly.

The elapsed value is unsigned, but updateStartTime takes an int, so I clamp to std::numeric_limits<int>::max() before converting. Otherwise huge values would wrap to negative. The comparison is a strict less-than. The callers still need changes: each handler should call the new helper, and link setup should call clearFirstPCRStateReceived. Tests should pin down four cases: a null date is always set, elapsed equal to the bound does not recompute, elapsed below the bound does recompute, and a maximal quint32 clamps instead of going negative.